Under the allocation-failure sweep, OpenSSL 3.0 crashes or leaks when an allocation fails while a provider module starts. Today each test has to spare the legacy module by hand, and any other provider, or a failed activation after a start, is left exposed. The harness should always leave provider loading alone, so every sweep is free of these OpenSSL faults without per-test setup.

Right now insparedlibrary returns false at once when spared is nullptr. Otherwise it walks the backtrace and matches each frame's dli_fname against the one name passed to spare. The key file test calls spare("ossl-modules/legacy") only to dodge OpenSSL freeing the legacy provider's half-made child context. The same kind of fault exists for any provider whose activation fails after its start, because that provider is never torn down, and a single spared name can't cover both. So I'm making the check always on. Any frame whose file contains "/ossl-modules/" is spared. So is any frame whose symbol is exactly OSSL_PROVIDER_try_load, which covers allocations made by libcrypto itself during loading.

The early return then depends only on the looking guard, and the user's spared name becomes one more match on top. I'll skip frames that dladdr can't resolve, and treat a null file or symbol as empty. The spare comment needs to say that nullptr still spares provider loading, and the test's manual spare call goes away. A test should check that a sweep over opening a legacy-format key finishes with no crash or leak and no call to spare.